Every fuzz target repeats the same boilerplate. Each keeps its own copy of the booted machine and its own LLVMFuzzerInitialize that boots it. Each restores the machine and clears error boxes at the start of every input, and each spells out the same memcmp-plus-register comparison to prove that a refused file touched nothing. I want this shared in the common fuzz header, so targets stay short and the checks cannot drift apart.

Today each target file declares its own `MachineState booted`, usually in an anonymous namespace. Each writes an LLVMFuzzerInitialize that calls fuzz_boot on it. Each starts every input with `machine = booted; fuzz_forget_errors();`. Where a file is refused, each checks that all of memory and all registers (fuzz_same_registers with mask 0xFF) still match the booted copy. I'll move the booted machine into the header as one inline variable, `fuzz_booted`. Targets that need only a boot get a macro that defines LLVMFuzzerInitialize. It has to be a macro and not an inline function because libFuzzer looks for that extern "C" symbol by name. The open_file target still needs its own initializer, since it also creates directories, so it calls fuzz_boot(fuzz_booted) itself.

The start-of-input helper and the memory-and-registers predicate go beside fuzz_forget_errors. The predicate uses std::memcmp, so the header needs <cstring>. Checks specific to one target, such as border colour, paused state and ROM-only comparisons, stay in the targets but refer to fuzz_booted. In the open_file target the paused flag is set after the reset, so it survives. Each fuzzer should still build and behave as before.